Several report definition files each carry their own private helper for building a report column, and the copies have drifted apart. One defaults a column's print role to Available while others default to NotOffered. One fills in a print caption where another fills in a print expression. One converts the expression text a little differently. A reader cannot tell what an unlabelled column means without first checking which file's helper is in force. The consumption report specs should build their columns the same way as the other reports, and every column should keep exactly its current caption, expression, kind, footer, print role and print caption.

This file defines a private col() in its anonymous namespace. It takes a caption, an expression, a Kind that defaults to Text, a Footer that defaults to NoFooter, a PrintRole that defaults to NotOffered, and a printCaption that defaults to empty. It converts the caption with QString::fromUtf8 and the expression with QLatin1String. Five specs use it: ConsumptionSummarySpec, ConsumptionGoodsSpec, GoodsLineDetailSpec, MemberTotalsSpec and LastConsumptionSpec. The member situation file has a near copy whose print default is Available. The recharge and exchange file has another copy that sets printExpr instead of printCaption. The handover file has a Col() with no sixth parameter that uses QString::fromLatin1. Each copy is small, but together they hide different meanings behind the same omitted arguments.

The fix I want is one shared builder, MakeColumn, that every report file calls. This file's col() goes away and each call site is renamed. The handover file is also being changed to include the recharge/exchange reports header, so the shared helper is probably declared there, and I need to confirm this file gets its declaration through one of its includes. The other way to do it would be to keep a thin local col() that forwards to the shared builder. I don't want that. It brings back a file-local name whose defaults a reader still has to look up, and removing that lookup is the whole point.

Defaults are the main risk. In the member situation file, the calls that used to lean on the Available default are being rewritten to pass C::Available explicitly. That strongly suggests the shared default is not Available, and probably NotOffered, which matches this file's old helper. In this file, several calls omit the print role: all of ConsumptionGoodsSpec's columns, and "消费单号" (b.id), which passes only a caption and expression. They stay correct only if MakeColumn's defaults for Kind, Footer and PrintRole are Text, NoFooter and NotOffered. I have to check its signature before trusting the plain rename. If the defaults differ, I make those arguments explicit instead of letting the columns change role silently.

The sixth argument matters too. Here it is a print caption: "商品编码" on 商品编号, "商品数量" on 数量, "证件类型" and "证件号码" on the two ID columns. The member situation file uses it the same way. The recharge file's old helper put that slot into printExpr, but none of its calls passed it, so a shared parameter meaning printCaption should be harmless there. I still need to confirm MakeColumn's sixth parameter really is the print caption. The string conversions also need a look. This file's captions are UTF-8 Chinese, so the shared builder must decode captions as UTF-8. Expressions like "count(*)", "sum(xfxx.xfje)" and kLatest are ASCII, so QLatin1String and fromLatin1 give the same result for them.

The anonymous namespace itself stays, because periodText still lives in it; only col() leaves. Nothing else in the specs changes. The printOrder arrays in ConsumptionSummarySpec and GoodsLineDetailSpec, the source text and the fixedTail remain as they are, and the column order is untouched, so the printOrder indices still point at the same columns. The other report files need the same treatment, and any helper left anywhere should be searched for and removed.

A test should build each of these five specs and compare every column's caption, expr, kind, footer, print and printCaption against the expected values. It should pay most attention to the columns that relied on defaults: the goods spec columns and the consumption order number should come back as NotOffered. It should also check the columns that carry a distinct print caption, and that Chinese captions round-trip intact.